When a record's data or null-indicator buffer grows, the newly gained bytes hold whatever the allocator returned. A parameter or field that nobody writes can therefore reach the server with random content, a random length, or a random null flag. The test where a second statement takes over the first one's buffers shows how fragile this is. Every byte a buffer gains should start out cleared. Text assignment should also receive the original text along with its encoded form, so keys can use the text itself.

Right now `SetDataSize` and `SetIndSize` both call the static `Resize`. It frees the buffer when the new size is zero or less, and otherwise calls `std::realloc`. Nothing records how big the buffer was, so nothing can tell which bytes are new, and `realloc` leaves that tail uninitialised. For the indicator this is the worst case, because a garbage `ISC_SHORT` decides whether the value counts as null. Zeroing the whole buffer on every resize would be simpler. It would also wipe values the caller has already written whenever a buffer only grows. So I only clear what is gained.

To do that, the object keeps `FDataSize` and `FIndSize` next to `FData` and `FInd`, and `Resize` takes the size by reference. It sets the size to 0 when it frees the buffer. It clears the range from the old size to the new one when the buffer grows, and stores the new size. Shrinking clears nothing, but it lowers the recorded size, so regrowing later clears that tail again. A resize to the same size keeps the old bytes. Any reset of values between statements is still the job of other code, and that needs a look.

`AssignText` is declared to take the `QString` as well as the encoded bytes, so keys can use the text itself while the entries get the encoded form. Its callers need updating to match. A test should exercise two statements in a row sharing buffers, with parameters that are never assigned, and check what reaches the server.